When the directory refuses a login, its reason is shown in the status line with control characters already stripped. Unicode direction controls still get through, and a right-to-left override turns the rest of the line round so it reads misleadingly. These should be dropped the same way.

The login reply handling already cleans the reason before showing it. The existing test rows pin that down: it stops at a line break, drops characters such as BEL and ESC, and cuts the text to kReasonChars. The direction controls, such as the right-to-left override U+202E, the isolates like U+2066 and the marks like U+200F, are format characters rather than control characters. A filter on control characters therefore lets them through, and the status line renders reversed.

I will extend the cleaning so these bidirectional formatting characters are removed along with the controls. Dropping every format character would be the blunt option, but it would also strip joiners that some scripts need, so I will probably target the direction embeddings, overrides, isolates and marks. The test feeds a UTF-8 reason containing an override, an isolate and a mark, and expects "deifilaV ok" with no reordering. Removal should happen before the length cut, so the "endless" row keeps counting only visible characters. The reason-phrase cleaning used for HTTP failures elsewhere probably deserves the same look.